The ActiveX layer carries its own copy of the UTF-16 ↔ system-code-page conversion, and that copy duplicates the shared Windows helpers. This duplication invites drift in edge-case handling. The layer's Narrow and Widen should behave as they do today, but with one conversion implementation maintained for the whole project.

Narrow takes a wide pointer and a length. A null pointer gives an empty result, and a negative length means measuring with lstrlenW. It then calls WideCharToMultiByte twice with CP_ACP, once to size the buffer and once to fill it. Widen does the same in reverse with MultiByteToWideChar. The win helpers ToSystemCodePage and FromSystemCodePage already perform these exact calls, including the early return on empty input, so the ActiveX copies are redundant. Those helpers take const std::wstring& and const std::string&, though. Delegating Narrow to them as they stand would force a temporary wstring copy for every pointer-and-length input.

So I'm changing the helper signatures to std::wstring_view and std::string_view, which needs <string_view> in the header. Existing std::string and std::wstring callers still convert implicitly, but I should check other callers across the project. Narrow keeps its null check and the lstrlenW fallback, then builds the view from text and length. Widen simply forwards. Tests should cover a null pointer, a zero length, an explicit length shorter than the buffer (embedded content past length must be ignored), and a round trip of characters outside ASCII under the active code page.